In the OFX import window, if I type a file name in the file dialog and confirm it with Enter, the dialog's completion list stays open after the dialog closes. My next click, on any button, only closes that list and does nothing else. That click should reach its target.

Today TfrmImportacaoOFX::sbt_EscolheArquivoOFXClick runs OpdOFX->exec() and reads selectedFiles() when the dialog is accepted. It never checks whether the dialog left a popup behind. The completer's list is a popup. It outlives the dialog, and Qt routes the next mouse press to close it, so the user's click is lost. I want a small shared helper next to SaiPeloBotao in the window-components code that closes whatever QApplication::activePopupWidget() reports, one popup at a time. If a popup refuses to close, the same widget comes back each round. I remember the previous popup and stop when it repeats, so the loop cannot spin forever.

In the OFX screen I record whether exec() was accepted, call the helper, and only then read the chosen file. That way the popups close whether the dialog was accepted or cancelled. The header needs the declaration with a comment on why it exists. Other places that exec file dialogs probably need the same call and are worth checking. A test should type a path into the dialog, press Enter, and check that no active popup remains and that the next button click fires.